The KML description builder and the review JSON writer each carry their own copy of the same number-formatting logic: one for finite values and a fallback string otherwise. Consolidate this so both share one formatter, keeping current output ("?" in KML, "null" in JSON).

Right now the KML file has a local `number` helper. It returns "?" when the value is not finite and otherwise formats with "%.4g" into a 32-byte buffer through snprintf. The review JSON writer's `jsonNumber` repeats the same idea: it returns "null" for non-finite values and takes a caller-supplied format with a 64-byte buffer. Only the format and the fallback text differ, so I'm pulling this into a shared `tools::numberText(value, format, fallback)` in tools/common/number_text.h. Both callers pass their own fallback and format.

In the KML file I'm replacing the free function with a small lambda inside `description`, since that function is its only user there. Doing it this way keeps the call sites reading `number(...)` unchanged. It also lets the `<cmath>`/`<cstdio>` includes go from this file. The JSON file probably still needs those includes for other code, which I'll check. The shared helper must use a buffer large enough for the widest format any caller passes; the JSON side used 64, so I'll use at least that. Tests should pin down the NaN and infinity fallbacks ("?" and "null") and a finite value formatted with "%.4g", so that behaviour stays byte-identical to today.